After the shape properties dialog applies an edit to a layout, the GUI test only checks the edited fields (alpha, height). It should also confirm the whole layout is still internally consistent, so that a dialog edit that quietly corrupts other layout data fails the test.

Today the ShapePropertiesDialog test calls applyShapeProperties on the layout with LengthUnit::Inches. It then checks only layout.shapes[0].alpha and height. Nothing checks that the rest of the layout still holds together. That invariant matters for every dialog that mutates a layout, not only this one. So I want one shared assertion that all the GUI tests can use: the level manager tests, the example layout round-trip and the oval laying test. That is better than hand-written checks in each test. I'll reach it through a common GuiTestSupport header. It probably wraps a consistency checker that lives in the shared support code; ReferenceCheck is moving into a support directory.

In this file the work is small. I include GuiTestSupport.h and call EXPECT_LAYOUT_CONSISTENT(layout) right after the alpha and height expectations. The check belongs there because the edit has just been applied, before the test moves on to the metric dialog. That metric dialog only reads digits and does not touch the layout. I use the EXPECT form, not ASSERT, so a failure still lets the later checks run. What this check pins down is that applying shape properties leaves the layout valid, not just the two edited fields correct.